The history of delivery statements, the contracted-bank query and the bank transfer-serial query each come back from the counter one row per callback. The client's last-record flag on these rows does not follow the counter's own answer, so a client waiting for the list to close can stop at the wrong row or keep waiting. Each of these lists should close on exactly its final row.

StateDeliHis, UserBank and BankDeriTransHis set no kLast today, unlike answers that choose one of the Last policies. So whichever flag they end up with is probably not one chosen for a counter answer that delivers one row per callback. Of the three policies, Always fits only answers of one record, and would close the list on the first row. ListPosition counts the record's position in the list, skipped records included, against the list's size. That is not the rule these answers need. NumberEqualsIndex compares the record's index with the answer's number of records, which is how an answer of a row per callback signals its end. I give all three that policy, each with a short comment on what a row stands for: an entry of the history, a contracted bank, a transfer. I also sharpen the wording on the Last enum so it says the flag comes from the counter's answer and that NumberEqualsIndex is for answers of a row per callback.

Some cases still need a look. StateDeliHis uses NullLine::Set and Response::OnError, so I need to check how an empty or failed answer sets the flag under this policy. The bank answers share BankAnswer, and I should confirm that nothing there already sets a kLast that this would override unexpectedly. A test should feed a three-row answer and check that only the third row is flagged last. It should also check that a one-row answer is flagged on that row.